Some plain data structs still spell their fields in PascalCase: `DiskId` (`Identity`, `Known`), the cache entries in `VolumeIdentityCache`, the settings load report and the archive listing items. The project spells data members in lowerCamelCase, so these read inconsistently next to neighbouring code. Rename them to match, with no change in behaviour, and keep the tests compiling and passing.

Today `DiskId` carries `Identity` and `Known`. `sameDisk` compares them: two ids are the same disk when both are unknown, or when both are known and their identities match. `wholeDiskOfBlockDevice` fills `answer.Identity` from the parent node's dev file. `diskOfVolume` returns the direct result early when `direct.Known` is set. The cache's private `Item` holds `Volume` and `Answer`, and `find` scans them in a loop. These are field names only, so nothing but spelling is at stake. I rename them to `identity`, `known`, `volume` and `answer`. I touch no logic, comments or defaulted `operator==`, so equality and `sameDisk` behave exactly as they do now.

Every reader has to follow, or the build breaks. That means the header, the implementation, and this disk-identity test, which checks `.Known` on the overlay and NFS volumes that have no block device. The same sweep covers `SettingsLoadReport` (`missingTreeFolder`, `skippedRules`, `optionsNotRestored`) and `ArchiveItem` (`path`, `size`, `crc`, `crcValid`). Their tests need the matching edits too. Other callers of these structs probably exist elsewhere, and a full build will find them. The tests need no new assertions. They only need to keep asserting the same outcomes under the new names.